A tile sheet given as a picture and the pictures held inside an SVG tile sheet are held to different size bounds. A picture that is fine as a sheet can be dropped from an SVG sheet. Both kinds of sheet should accept the same picture sizes, set in one place.

At present `readPictureSheet` passes its own literals to the picture decoder: 16384 for the longest side and 4096 * 4096 for the pixels. It also caps the whole file at 64 MiB. The SVG side keeps its own bounds in `SvgDocument`. Its pixel budget was 2048 * 2048, and the embedded-picture check used a side of 2048. Since `SvgDocument` now gets `maxPictureSide` and `maxPicturePixels` of the picture-sheet size, the clean fix is to have `readPictureSheet` read those constants. Copying the same numbers twice would let the two drift apart again.

The formats stay as they are: PNG, JPEG, GIF and BMP for a sheet file. The 64 MiB file cap and the empty `fitInto` size stay too. I'll update the doc comment to say the bounds are shared. The SVG file probably has to be included here, if it isn't already. A test should check that a sheet at the old bounds still loads. It should also check that an SVG sheet's embedded picture is now measured against the same side and pixel limits.